Rendering a voice costs too much in a few hot paths. The cosine oscillator makes separate passes over each block: phase, then add modulation, then scale, then cosine. The envelopes and the biquad filters run one voice at a time, so each filter recursion stalls on its own last output. Cascaded filter sections each take their own pass. Code that needs to know whether a block holds a single value has to compute its full minimum and maximum. I want these paths to cost fewer passes and run voices side by side. Every sample must stay bit-identical to what the separate calls produce today.

Today the vector layer offers separate elementwise operations, minMax, biquad and biquadGliding. A cosine oscillator chains phasor.process, add, mul_s and cos. That is four trips through memory per block, with the phase written to out and read back three times. A biquad runs one section per call over one state. The recursion waits on its own previous output, so a single filter leaves the pipeline mostly idle. Two sections in series cost two full passes.

For the oscillator I want fused forms that keep the exact rounding of the chain. add_mul_s and mul_s_mul_s are two roundings in the same order as the separate calls, so they give the same bits. phaseCos takes the start and increment that KrelixDSP::phaseRamp would write. It rebuilds that ramp, takes frac, scales with or without modulation, and takes cos in one pass where the kernel set has such a kernel.

The moving-frequency case is harder. Phasor accumulates the frequencies in double. A fused pass can reproduce that only if no running sum in the block rounds differently. So phaseCosMoving returns false and writes nothing when it cannot promise the same bits. The caller falls back to the phasor. A block holding one frequency should go through the phasor's steady ramp instead. The oscillator must therefore test for a constant block before trying the fused path.

For filters I considered packing several filters into a wider state type. I prefer a lane descriptor, BiquadLane, that points at each filter's own buffers and states. Then existing AccelerateBiquadState objects stay owned where they are. biquadLanes interleaves the lanes so that independent recursions fill each other's waits. Each lane may be one section or a pair with shared coefficients. Its input may be a held scalar, read at every sample; that is why out must then lie elsewhere. A null out updates only the histories. A lane may also replace fixed coefficients with a run of GlideSegment stretches ending at n. Each stretch either holds one design or glides with biquadGliding's from + (first + k) × step. cleanAfter marks where clearBadStateValue must run, so the lanes keep the same state cleanup as the single calls. biquadPair and biquadGlidingPair cover the series case for one filter alone.

steady answers whether minMax's low and high would be equal and returns that value. It may stop at the first sample that differs from the first. It has to agree with minMax around NaN, including a NaN at the first sample or a block of all NaN, and around zeros of both signs. That agreement needs care: comparing with == treats -0 and +0 as equal, and NaN never compares equal to anything. I need to check what minMax reports in each of those cases rather than assume.

Tests should pin bit equality everywhere. The fused elementwise forms go into the existing elementwise case table. steady is checked against minMax over the NaN and signed-zero cases at several lengths, with the odd element at every position. biquadPair is compared with two biquad calls, and biquadLanes with each lane run alone, including held inputs, null outputs and segment boundaries. phaseCos is compared with phaseRamp followed by the separate operations. phaseCosMoving should either match Phasor's output and the phase it carries into the next block, or return false with out untouched. The oscillator, phasor and voice code that call these still need their own adjustments.